The map keeps every stored point in memory, even those the display rule (nShowSurveyPoint) hides, so long jobs make its list grow without end. The map should keep only what it can show, and the file-loading tests should still see every point the file holds.

Today this fixture's MapNames walks FrameProbe::DisplayPoints as a plain vector of PointRecord and collects the names. Once the map's list becomes a DisplayPoints object that can let go of hidden points, its indices no longer all hold live entries: everything below Front() has been released. Walking from zero would read dropped slots. The shared FrameProbe::DisplayNames helper walks from Front() to size(), oldest first. So I use it here and in the other fixture rather than copying that loop into each test.

The second problem is the rule itself. With a finite nShowSurveyPoint, appending or repainting can drop points older than the newest shown ones. The fixture's expectations about P1, P2 and P3 would then depend on whatever the job's setting happens to be, which is probably not what these tests are about. Setting nShowSurveyPoint to -1 in SetUp means every point is shown, so nothing is dropped and the list holds all three records from j.xyh. The tests should still check that MapNames returns exactly the file's points in file order.